Source files across the Win32 compatibility headers and window-API shims are not formatted consistently. Some macro continuation backslashes are out of alignment, and several switch statements and long calls are crammed onto single lines. Bring them in line with the project's formatter style so that later diffs stay clean and the code stays readable.

In this header, the multi-line RGB macro has a lone backslash right after its parameter list. The first continuation line below it has its backslash pushed out to the right margin. That is exactly the kind of drift a formatter flags. Elsewhere, GetWindowLongPtrA and SetWindowLongPtrA pack each case and its body onto one line, and GetWindowTextA/W exceed the column limit. The cause is that these spots were probably written by hand and never run through the formatter. Rather than tweak spacing piecemeal, I'll apply the formatter's output so every backslash in the RGB macro lines up in a single column, and the switch cases break onto their own lines.

This is whitespace-only. The macro expansion, the casts and the case logic must come out byte-for-byte equivalent after preprocessing. There's no behavioural test to add beyond confirming that the build still succeeds and that a formatter check passes with no further changes. I'll rerun the formatter afterwards to confirm it's idempotent on these files.